A saved state can fail to load back even though it ran fine when it was saved. The load path rebuilds each component (heightmap, normalmap, geometry, engine) only if every value in its menu passes the same bounds the create buttons enforce. Some values, such as the simulation speed, the normals amplitude, the falloff distances and the engine's colours, are passed to the component every frame, so a state may have run with them out of bounds. Loading should drop a component only when a value fixed at creation is bad, since such values could exhaust memory or wrap indices.

Right now LoadHeightmapIntoMenu, LoadNormalmapIntoMenu, LoadGeometryIntoMenu and LoadEngineIntoMenu fill the menu from the settings and then call HeightmapValuesValid, NormalmapValuesValid, GeometryValuesValid or EngineValuesValid with no argument. These checks are the same ones the create buttons use, and they run every ComponentRule through FieldsPass. If any rule fails, the component is skipped with a reason such as "heightmap (invalid values)". So a state that ran with, say, a negative reflection strength or a negative foam tiling loses its engine on load, even though that value only ever reached the engine per frame and never shaped what was created.

I don't want to loosen the bounds themselves, because the create buttons should still insist on sane values. Instead, each rule gets a live mark, and the validity checks take a ValueCheck. It defaults to All, so every existing caller, including the create buttons, keeps today's behaviour. On the load path I pass ValueCheck::FixedAtCreation, and FieldsPass skips live rules in that mode. Rules that set sizes, tessellation or patch counts stay unmarked, because those are the values that could exhaust memory or wrap indices. The normalization case needs care. The menu rule is live with a Positive bound, while the record rule stays NonNegative, so 0 still means automatic. The engine's pass resolutions stay fixed at creation. The engine's precondition, needing a heightmap, normalmap and geometry, is unchanged.

The file header comment should say the load skips only on creation-time values. Tests should show two things. First, a state with an out-of-bounds live value such as kSimulationSpeed or kSunPower still rebuilds its component. Second, a bad creation-time value such as kGeomipmapPatchesX is still skipped with the same reason text. The create buttons should stay disabled for both kinds of bad value. NaN should still fail any non-live rule, since Within rejects it.